Updates fail outright when the application sits on a volume whose file system has no locks or permission modes, such as a FAT drive. The installer should still complete an update there, without any other start treating a live staging folder as one left behind.

Right now, after MakeFreshFolder creates the staging folder, the installer tries to take a hold on it. If hold is -1, the result is forced to Unpacked::Broken before anything is unpacked. On a file system with no locks the hold always fails, so every update there breaks. The lock only exists so other starts don't sweep up a staging folder in use. So I drop the hold check and unpack anyway. Refusing to update on such volumes is not acceptable.

This only holds if the cleanup logic leaves every staging folder alone when it cannot lock. That code still needs a look. The price is that stale folders may pile up there. The same volumes ignore modes, so fchmod and chmod failures elsewhere must stop being fatal too. A test should install where no lock can be taken, and check that the update succeeds and that another start does not remove the staging folder.